The game-file fuzzer only checks that reading, saving, restoring and dumping a damaged file don't crash. It never checks that the results are consistent. It should also fail when a loaded tree, once written out, doesn't read back and rewrite to the same bytes. It should likewise fail when a file that dumps cleanly doesn't pack back to itself. Silent round-trip drift is a real bug that goes unnoticed today.

Right now the fuzz target builds the tree from arbitrary bytes and runs SaveState and RestoreStateRecords. It then calls DumpGame and ignores the result. No property is asserted, so a lossy writer or a dump the packer reads differently passes unnoticed. I want two invariants. First, whatever the damage, WriteElementRecord of the root must load with LoadGameData and write back byte-identical. Second, whenever DumpGame reports success, PackGame of the text must succeed and equal the input file. I'll use __builtin_trap on violation so libFuzzer records a crash.

The second check only applies when the dump succeeds. A damaged dump is allowed to differ, for example a root class name that isn't a readable line and gets written as TQelDB with a problem reported. So I don't assert equality there. The tree check is unconditional because the written tree is our own output. Tests should pin odd root class names: clean dump plus pack round-trip, and a fallback that still packs.